Loading one image or font from a resource section is verbose wherever it happens: each caller takes the resource manager's data lock, calls the untyped lookup and casts the result. Callers such as the help dialog's page display should have a short, typed, self-contained way to get a resource, so the lock and cast stop being repeated and easy to get wrong.

Right now DialogHelp::showPage opens a RefHolder<Image>, then in a nested scope takes a ResourceManager::DataLock, calls findOrLoadResource with "HELP_PAGE" plus the one-based page number in the "manual" section, and objectCasts the result to Image. The same pattern shows up in many places: the hint painter footer, the scene background, the input label cursor, widget sounds and hit masks, and the game scene's fonts and images. Some of them return a raw Image* after the lock is released. I want a typed findOrLoad<T> helper in ResourceLookup that takes the lock, casts, and hands back a RefHolder<T>, so callers hold a reference once the lock is gone.

With that, showPage becomes a single initialisation, and the ResourceManager include goes away. A missing page still gives an empty holder, and picture.get() still passes null to setImage as it does today. Every other caller moves over the same way, and functions like gameImage return RefHolder. A test should check that a page found in "manual" is typed and set on pageSprite, and that a missing key gives null without failing.